Small option books priced with several workers are still cut into one segment per worker, even when the whole book is only a few microseconds of work. Waking threads then costs more than it saves. A parallel book should only be split when each piece carries enough work to pay for a thread.

Today splitOrder limits parts only by worker count and by count divided by minOptions. In this file, priceBoundedBook passes minOptions of 1 and priceFourierBook does the same, so a handful of cheap options can still be spread over every worker. The cumulative work splitOrder already computes is never compared with anything absolute. I'm giving splitOrder a minWork parameter. It caps parts at the total work divided by minWork, and it returns a single segment when that comes to less than two. A minWork of zero or below keeps the old behaviour.

Because the signature changes, every caller has to pass the new argument. The Kou priceBook gets a real floor, a constant of about 20 µs. For the bounded and Fourier books in this file I pass 0.0. Their work functions are rough unit-less proxies, such as (n+1)² or a flat 1.0 per option, so no microsecond threshold maps onto them. I'm leaving their splitting as it is. The parallel test must still produce real multi-segment splits. Its books and series lengths should probably grow so that the bit-identical comparison across worker counts keeps exercising several segments.